Creating a cube with a very long name, or a name containing a tab or other control character, is not checked up front. The store refuses it, and the user sees a bare technical message, or nothing clear at all. Errors during data or metadata deletion are also shown as raw store text. The user should get a plain warning saying why the name is not allowed, and then be asked for the name again. Store refusals should read as sentences, and this should match how queries, rules and tables now behave.

Today miNewClick re-prompts only for an empty name or one that duplicates an existing cube name. Anything else goes straight to m_store.CreateCube, so the store's own limits, on length and control characters, come back as a failed create. The delete handlers put QString::fromUtf8(e.what()) into the error box, which exposes whatever raw text the store sent. I'll call CubeStore::RefusedName(name) after the duplicate check and `continue` the dialog loop on a refusal, the same way the taken-name branch does. This mirrors what DefinitionFlow::New gets for queries, rules and tables. I prefer the shared predicate over a check written here, so the 200-byte limit and the control-character rule live in one place. For the error boxes I'll switch to ErrorText(e), which turns a known store refusal into a sentence and passes other text through unchanged.

One edge case is that the length is counted in bytes. The message reports name.size(), which is the byte count of the std::string, and it says a letter like "ö" takes two, so a name can look short and still be refused. RefusedName treats bytes below 32 and byte 127 as control characters, and tab is the obvious case. Tests should cover a name exactly at the limit, which passes, and one byte over, which is refused. They should also cover a multibyte name that crosses the limit, a tab and DEL, and check that ErrorText rewrites refusals while leaving unrelated texts as they are.